`sondrix check` can only run its verifications one way today. It should also be able to drive them through the broker proxy. Every command-line option has to reach the verifier and produce the same output either way, and an option the user leaves unset must keep the verifier's own default.

Today the option plumbing lives in the runner built from a ComponentFactory. That path is being split so that a CheckDriver makes the objects, and a CheckBatch hands out addresses and writes the output. Once split, two drivers need to configure a verifier: one for the local object and one for its broker proxy. The two share the setters AddDnsServer, setDnsServerPort, setFromAddress, setHelloName, setDnsTimeout, setSmtpTimeout and setEventsEnabled. I'll write one template next to the options header that takes the verifier type. Copying the same block into each driver would let the two drift apart. This mirrors outcomeOf, which reads results from either kind of verifier.

The optional fields are applied only when they are set, so an unset DNS port or timeout keeps the object's default and never overwrites it with zero. The DNS server may already be filled from GetDefaultDnsServer before this runs. setEventsEnabled always follows options.progress, because progress is a plain bool. The runner probably needs to switch to this helper. A test with a fake verifier should record which setters get called. It should check that unset options trigger no call, that set options pass their values through unchanged, and that the events flag follows the progress option.